The stutter effect's filter can misbehave at extreme settings. When Filter freq is set near the top at a low sample rate, the cutoff reaches or passes half the sample rate. Out-of-range knob values can also give an unstable design. In both cases the filter may blow up, and once its running history goes non-finite, every later sample is garbage, on the replayed signal and on the crossfaded material. The wanted behaviour is that an unusable design lets the signal through unfiltered, and that a runaway filter clears itself instead of poisoning the output.

Today recomputeFilter takes whatever designBiquad returns and publishes it with its active flag. The LFO can push engine.filterFreqHz anywhere, and nothing checks that result against the sample rate or checks whether the poles are stable. A cutoff at or above Nyquist, or coefficients outside the stability triangle, go straight to the audio path. The biquad history is shared across the wet and old channels, so one bad sample keeps recurring. That is where the damage comes from: a feedback filter with non-finite or diverging state never recovers by itself.

I will guard at two points. At design time, after designBiquad succeeds, I run a new biquadPlayable check. It needs a positive sample rate, a frequency above 0 and below half the rate, finite c0..c4, and |c4| < 1 with |c3| < 1 + c4. If it fails, I publish active = false, so the stage passes audio through unchanged. Clamping the frequency would silently change what the user asked for, so I prefer passing through. I still need a runtime guard, because a stable design can be driven non-finite by non-finite input. I move the per-frame filtering into runFilterStage. It filters wetL/wetR, and oldL/oldR only while blending. Then it checks biquadHistoryFinite and the four outputs. On failure it resets filterHistory and zeroes the frame's samples. That costs one silent frame, and the filter is clean on the next one.

The header gets the declarations and Biquad.cpp the implementations. Tests should cover four things: freq ≥ rate/2 is rejected, a stable low-pass is accepted, coefficients with |c4| ≥ 1 are rejected, and NaN input resets the history to finite zeros.